When a folder opens before its pane has its final size, the thumbnails are made for the wrong, wider width, so a single picture can fill more than the pane. A later width change does not fix this. Thumbnails should be remade when the pane's usable width changes, but not when nothing is shown or when the thumbnail width would stay the same.

Today `CViewFolder::SetPaneWidth` only stores `m_paneWidth` and `m_scrollBarWidth`. A scan that starts before layout uses whatever width was there, and the thumbnails it writes keep that size for good. I want a width change to trigger a fresh scan of the current folder. I won't rescan on every call. What matters is the thumbnail width from `GetFolderThumbnailSize`, which the test expects to be the pane width less the scroll bar and 28. So I take that width before storing the new values and again after, and call `Reload(HINT_FOLDER_CHANGED, m_project)` only when it differs and `m_project` is set. This also covers a folder that is still being scanned, not only one fully shown.

The test has to pin down several cases. Before any folder is opened, a width alone draws no page. With a folder of two wide pictures, going from 200 to 400 produces a new page and thumbnails 372 wide. Going to 417 with a 17 scroll bar gives the same thumbnail width and must not rescan. Going to 117 with 17 rescans and gives 72. Each step should still list both rows, and the thumbnails should reload at the expected width.